When a file is saved in place, the editor does not check whether the file on disk was replaced, deleted or modified by something else since we opened it, so a save can silently clobber foreign changes. An interrupted save also goes unnoticed when the file is next opened. Saving should detect both cases and tell the user.

Binary today records nothing about the file's identity or state at open time. It has its chunk list, Current and BlockChunk iterators and the WalkState flag, so an in-place save cannot tell whether the path still names the same file or whether that file changed underneath us. I am adding a FileStamp to Binary holding device, inode, size and modification time in nanoseconds. Size defaults to -1 so an unset stamp can be told apart. Open and every successful save refresh it, and an in-place save compares it against both the path and the open file before writing. That split lets the save report two separate statuses. FileReplaced means the path now names another file or nothing. ChangedOnDisk means it is the same inode, but the size or modification time has moved.

I also add a Recovery field that OpenBinary sets when it repairs an interrupted save. The SaveRecovery enum says whether the new content was finished or the old content kept. The shell reads Recovery, tells the user, and resets it to zero. The "save anyway" answer needs a whole-content save through a temporary file. For now that path only defines stub functions, which refuse with ENOSYS. Tests should pin down several things. A delete or a rename-over yields FileReplaced. A touch or append yields ChangedOnDisk. Saving refreshes the stamp, so a second save succeeds.